A check box given a background colour still paints with the default background in the Qt front end. The colour should fill the check box's area like it does for other controls. The UI tests should check this so it does not break again.

For ControlKind::CheckBox, WidgetControl::ApplyColours turns on autoFillBackground and puts the back colour into QPalette::Window. A check box probably fills its background from its own background role, Button, and not from Window. So the colour is stored but never used. I will set the colour on widget_->backgroundRole() and not hard-code a role. That follows whatever role the widget really fills with, and it keeps working if the style or widget type changes. The fore colour stays in WindowText as before.

In the QtUiTest fixture, the "Titles" check box sits at x 190, y 140 and is 120 by 20. I will give it backColor kYellow. In PaintsSurfaceAndWindowlessControls I will add a pixel check at (305, 155). That point is near the right edge, well away from the indicator and the caption text, so after Refresh and grab it should read pure yellow. The separate ShowMaximised helper in FormWindow, which sets the window to fill the screen's available geometry before maximising, is probably there so the grabbed window gets the expected client area without a window manager.